A Gemini stream can carry an error object, for example `{"error":{"code":499,...,"status":"CANCELLED"}}`, partway through. Such an event should end the stream. Its message should be recorded, and text that arrives after it should be ignored. The caller should then see the call fail with that message, and deltas delivered before the error should be kept.

The stream parser's tests cover candidate payloads and finish reasons, but nothing covers an `error` field inside a streamed event. I want the parser to treat that object as terminal. It should record a message in `state.error`, and later events must add no deltas. The HTTP-level test in the adapter expects "provider error: gemini stream read failed: CANCELLED: The operation was cancelled." with deltas "a" and "b" kept, so the recorded text feeds the read-failure path. I still need to check how the adapter surfaces `state.error` there.

The message format has to tolerate partial objects. With both status and a string message, I join them as "STATUS: message". With only a message, I use the message. If the message is not a string, I fall back to the status alone. If neither is usable, as with a bare code, I use the generic "error". A table-driven test should pin each of these shapes. Each case should feed a text event, then the error event, then another text event, and check that only "a" is delivered.